When a run stops on a question about a sheet, the mark view outlines the whole field in question. For a forty-line test, that means a box around all forty lines, even when only one question's row or one character is in doubt. The outline should cover just that row or those bubbles, and the picture should be centred on it, so the operator can see at once which marks to check.

Separately, redrawing the design sheet while a field is dragged or a band is drawn is slow. It should redraw quickly.

At present FieldOutline carries only a field index and a colour. DrawOutlines always boxes the field's full x1..x2 lines and y1..y2 channels, clamped to the lines shown. I will give FieldOutline its own x1, x2, y1 and y2. When x1 is not 0, the outline covers only that part, a question's row or a bubble. A zero x1 keeps the old whole-field meaning, so existing callers and default-constructed outlines behave as before. The part is still clamped to lines_ and kChannels, and it is skipped when it comes out empty. The SheetInQuestion in the test now takes an extra member, presumably the list of doubtful spots. The test should check that the faulty-field colour's bounding box is shorter than three cells and contains fieldCentre.

For dragging, the plan is to draw the full picture once without the moving field, then paint only that field over a copy. To support this I will expose MarkViewSize, so a base of the wrong size can be caught and drawn anew. I will also add PaintMarkViewBubbles, which draws lines x1..x2 and channels y1..y2 as bubbles over an existing picture. The per-bubble drawing, including the clamp of density to densityUpperLimit, moves into DrawBubble so both paths share it.